The test suite does not follow the naming and bracing rules used in the rest of the codebase. Test helpers, the shared fixture methods and the test host API use lowerCamelCase names such as fromText, failureText, str, own and entry. The host's members carry trailing underscores, and single-statement if and for bodies go without braces. We want the test code brought into line with the project style: PascalCase free functions and methods, plain member names, and braces on every control body. The aim is for tests and production code to read the same way and for style checks to pass. Behaviour must not change.

The matrix text test file calls into a shared fixture and a test host whose methods are being renamed to PascalCase in the same effort. The fixture's own, fromText, str and failureText become Own, FromText, Str and FailureText. The host's entry, newMatrix, newText and takeText follow the same pattern, and so do checkHostIsClean and the host's matrixFromText. Once the host and fixture use the new names, this file stops compiling until every call site matches. So most of the work here is mechanical but required.

This file also has a local helper, exampleText, in an unnamed scope. It builds each line as the pad, then the values joined by the separator, then the pad again, with lineEnd between lines. I am renaming it to ExampleText so free functions match the convention the other test file now uses, where decimalText, nearestDouble and pick become DecimalText, NearestDouble and Pick. Its two single-line if bodies, the one that adds lineEnd after the first row and the one that adds separator after the first column, get braces. That matches how the host's early returns and guards are being braced.

I considered leaving exampleText alone, since it is file-local and nothing else calls it. But the point is one consistent style that a checker can enforce, and a file-local function that is the one exception would just be flagged later. The Qt test slots stay as they are: cleanup, workedExample_data, numberForms_data, emptyTextGivesZeros, badText_data and the rest. QTest finds them by name through moc, and the _data suffix pairing is a framework contract. Renaming them would break how the data functions are found, or at least change the test names people run by. So lowerCamelCase survives only where Qt dictates it.

The string arguments passed to host.Entry stay literal in this file: the multiply signature, the Element signature and the text constructor signature. In the host itself some of these become named constants from a plugin names header. Moving the tests to those constants is a separate decision. A literal in a test also checks independently that the plugin exports exactly that signature, which is worth keeping. I'll leave it for now.

Edge cases are few because nothing semantic moves. The placement of the pad, separator and lineEnd must come out byte-identical. The bracing keeps the same conditions, row > 0 and column > 0, so the generated text does not change. The expected failure messages stay exactly the same: the RowColumnMismatch text for the 2 by 2 matrix with a short second row, and "no failure" for the nil-text constructor. The Str output expectations, such as the tab- and carriage-return-separated zeros, do too. I also need to check the remaining test files that use PluginFixture, such as any that call fromRows, since the fixture now spells that FromRows.

For verification, the existing tests are the specification. The worked example across all separator, line-end, pad and trailing-end combinations, the number form round trips, the bad-text failure table and the failed-constructor case should all pass unchanged after the rename. No new tests are needed. If anything fails, it means a rename changed behaviour, for example a call to the wrong overload, and that is the bug to chase. The cleanup hook's host-clean check after every test still guards against leaked objects and texts.